Users cannot see which compression an open video uses. That makes it hard to work out why one file plays badly or why one playback engine is picked over another. A video-properties dialog should show the codec along with the file name, frame rate, size and frame count. The name should come from whichever engine decoded the file.

The FFmpeg-based file holds two places where the video stream is examined. LookWithDemuxer fills TDemuxLook with width, height and fps. TFFMpegPlay::Open sets up a decoder for the stream. Neither of them records which codec the stream uses, and the frame source has no field to carry it to the view. The GStreamer path already relies on the demuxer look for some details, so filling in the codec there covers that engine as well. I am adding a small helper that asks avcodec_descriptor_get for the codec's long_name, falls back to the short name, and returns an empty string when no descriptor exists.

The look and the FFmpeg player both use this helper, so the two engines report the same wording. I prefer the descriptor over the AVCodec's own name because the decoder's name can differ from the format's, for example a hardware or library variant. In the player I set CodecName only after avcodec_open2 succeeds. A test should check that an H.264 file reports FFmpeg's long name, and that an unknown codec ID produces an empty string rather than a crash.